When the mark editor window opens, its size is fixed before the first frame lays out its contents. As a result, the OK and Cancel buttons can end up below the bottom edge, where users cannot reach them. The window should open tall enough that both buttons sit fully inside it.

The existing test opens the editor window for each kind of mark. It checks the id line's value, and for a Caesura it checks that pauseColumn is hidden. Nothing in it checks the window's height against its contents. The window probably takes its height from an implicit size when it completes. At that point the layouts have not yet run, so the content height is underestimated and the row holding OK and Cancel spills past the bottom. I want the size to come from the laid-out contents. That likely means naming the button row buttonRow and changing how the height is computed in the QML, which still needs a look.

The test must wait until the window is exposed, call update, and then wait for a frameSwapped signal. Only then does it map the bottom of buttonRow into scene coordinates and compare it with window->height(). The check runs after the first frame because measuring before layout would be meaningless. A zero-height row is rejected as well, because a collapsed row would pass the comparison trivially. The failure message states both numbers.